The simulated IR module can only answer a write frame in full or drop it entirely. Host-side handling of a missing or truncated write acknowledgement after earlier writes succeeded cannot be tested. Tests need to script, per write frame, whether the module answers fully, partially, or not at all.

Today SimFaults has refuseWrites. HandleFrame decrements writesToRefuse for each leading write frame, then stores nothing and sends nothing for it. Every later write is answered with a full StatusReply. So the only scriptable failure is "the first N writes are lost". I can't make the module send a short acknowledgement, and I can't make it go silent on a write in the middle of a sequence. A list of reply sizes indexed per frame covers both cases and follows the existing order-based refusal. A single flag would only describe one failure shape. The list applies to frames after the refused ones.

I add writeReplySizes to SimFaults and a writesAnswered counter in Impl. SetFaults resets the counter, so each new fault setup starts from the first entry. Frames beyond the list fall back to STATUS_REPLY_SIZE, so an empty list keeps today's behaviour. A size of 0 returns before the slot is touched, like a refused frame. Any other size truncates the reply with a min, so a value above the full reply just sends it whole. Tests should pin down three things: a 0 entry leaves the slot unchanged, a short entry sends exactly that prefix, and writes past the list get the full acknowledgement.